When the player chooses a game folder, the installer page checks the game's files and reads the archive directories to do so. Then, when the player starts the install, the plan reads the same game again from scratch. On a large game this doubles the slowest part of the work, and the player's first question waits on it. The plan should use what the check just read when that reading is for the same folder and game and is still current. It should fall back to its own read in every other case. The install's outcome must not change.

Today TInstallRun::CheckGame runs the game check on another thread, and GameChecked handles only the changes the check found. Whatever the check read of the game is thrown away. Begin then hands PlanInstall just the game, the folder, the home, the transaction and the abandon hook, so the plan reads gameinfo.txt and every archive directory again. The check now returns the TGameReading it built, but only when it finished. I want the run to hold that reading, together with the folder and game it was asked for, and pass it to PlanInstall on the next Begin. The plan itself decides whether the reading is still current, probably through TGameReading::CurrentFor. Leaving that decision in one place is better than having the page guess freshness.

The kept reading must never outlive the choice it belongs to. It gets cleared whenever a new folder is chosen: in CheckGame, in the setter that bumps FolderChoices, and in Open before it looks for a folder. It is taken with an exchange, so one install consumes it. A second install, or a plan after the install changed the files, never sees a reading the first install made stale. Begin takes it before launching the work and checks that both folder and game match, returning nothing otherwise. A later check that ends unfinished returns early and stores nothing. A check that finishes with no reading stores nothing either, and the Kept value stays as it was. The shared_ptr is const, and the window's thread only passes it along, so the worker reads it alone. I also pass the hooks' Tally into the plan's bounds so that reads can be counted.

A test should run a check, then a plan handed its reading, and compare the archive directory bytes counted against a plan alone. It should also assert that the plan's GameRead is the kept reading when one is given. Files written a moment ago are never taken as unchanged, so the test must wait after the install before it checks.